Two GL test suites each build their own flat green test raster by hand. One is the user-interface binding tests, the other is a shape-window test. Each copy fills a BucketInfo, lays out a Grid of ground control points over longitudes and latitudes -20 to 20 around the view centre, and runs it through GPUDataBuilder. The copies have already drifted apart: one uses a 3×3 grid and the other a 2×2 grid. I want a single shared way to get such a field for a given renderable id, so that both suites draw the same thing and the test files stop carrying builder and grid plumbing.

Right now the UI binding test file has an anonymous-namespace helper `field(id)`. It builds 64 float values of 1, an 8×8 single-channel Float32 BucketInfo with fill value -999, and a 3×3 Grid whose control points step 20 degrees across -20..20. It then hands all of that to GPUDataBuilder::build with a default CollectionCfg and 100.f. The shape-window test has its own `greenField()` for kGranule that covers the same area with a 2×2 grid at pixel corners 0 and 7. Both exist only to put some green pixels in the middle of the default view. Having two versions means a change to the builder signature or to the grid conventions has to be made twice, and already the two do not match.

I'm moving the construction into a test-support helper, `Vorlanex::TestSupport::flatField(id)`, in `support/FlatField.h`. It takes the RenderableId because the two callers pass different ids, `granule` here and `kGranule` there. The colour choice stays where it is: `green(granule)` and `greenCfg()` keep supplying the RenderingCfg, so the helper only produces geometry and data. I considered keeping one suite's local helper and copying it into the other, but that leaves the same duplication problem in place.

Once the helpers are gone, this file no longer needs CollectionCfg.h, Grid.h, BucketInfo.h or GPUDataBuilder.h, and the shape-window test drops the same includes. DataSet.h has to stay because the tests still call `addDataSet`, whose first argument is the shared DataSet pointer. The support header and its source file need to be added to whatever test-support library both test targets link against. I still need to check that linkage in the build files.

What matters for the tests is that the shared field still covers enough of the view centre. The shape-window fixture asserts more than 1000 green pixels once the field is added. The binding tests compare the globe pixels with and without the panel, and they click where no widget is. Whichever grid layout the helper settles on, those checks must still pass in both suites.